Message boxes from the main window and the setup window currently go through a process-wide sink that tests swap in and out. Messages should instead reach a destination the program hands to each window explicitly. This lets every entry point, including the frame-latency tool, decide where messages go.

Right now this frame-latency tool builds a Tarrow from the settings, the thumbs lists and a player factory. The factory lambda creates a TimestampPlayer and records its pointer in `player`. Messages probably reach a global sink that is installed with setMessages; the old RecordingSink did exactly that in its constructor. I want Tarrow to take a Messages reference in its constructor and pass it on to frmSetup::showSetup. Then the dependency is visible, and two owners cannot fight over a single global. Because the constructor signature changes, every caller has to supply one: the windowed runner, the test harness MainWindow, and this tool.

Here I include gui/Messages.h and declare a Messages before the window, so it outlives the window. I pass it as the fourth argument, after the factory lambda, whose capture of `player` stays as it is. The port-open check after load() also stays. Tests should pin down that messages shown by the setup probe reach the injected recording sink.